Today, opening a file that has no line breaks, or that is not a data or format file at all, makes the program read the whole file into one line in memory. Such a file should be refused at the overlong line with the usual error. For a data file, the points read before that line should still be drawn.

ReadLine today is a plain std::getline followed by stripping a trailing '\r'. getline keeps appending until it meets '\n' or the end of the stream, so a file without line ends, or a binary file, grows the string without bound. I'll replace it with a character loop over the streambuf. It takes a sentry and stops at '\n'. At end of file it sets eofbit, and also failbit when nothing was read, the way getline does. When the line already holds LineReader::kMaxLineLength characters it sets failbit only. A small LineTooLong helper tells that case apart from end of file by checking fail set with eof and bad clear. I'm reusing the text-map limit rather than inventing a new one, since no file of the program should hold longer lines.

Callers then have to react. In Datafile::GetPlot a failed NextLine still clears pointValid and sets end. If the failure was an overlong line, it now goes through Fail("Unknown data file type"). The data-format reader probably already turns any failed read into its own read error, but that needs checking. The tests pad a line past the limit, adding kMaxLineLength spaces to its text. The data-file test expects the first point plotted and badclient set on the second call. The format test expects "Error reading data format file".